A binned image has only a few rows, and each row is a bin. When an axis autoscales, whether the image comes live or is opened from a pvi, csv or tiff file, the plot frames it by the full sensor frame its header carries. The bins then shrink into a sliver. Autoscaled axes should instead span the image's own rows and columns, as they do when the axes are set to the image.

Today tcImagePlot leaves boundingRect to QwtPlotSpectrogram. That takes the rectangle from the raster data's intervals, and tcImageData sets those intervals in SetImage. Autoscale uses that rectangle, and so does the drawing clip. The result is that a binned image with three rows is framed by the frame size its header records, probably ActiveCols by ActiveRows, not by its bins. I'll give tcImageData a FrameRect. For a binned image with positive Rows and Cols it returns StartCol, StartRow, Cols by Rows, and otherwise it returns the active frame from the origin. tcImagePlot::boundingRect will return that rect, and it falls back to the base class for any other raster. I'd rather override boundingRect than change the intervals set in SetImage, because those intervals probably also drive the sampling and readout.

Tests should check that a live binned image, with both axes locked, with y autoscaled and with both autoscaled, spans rows 0 to 3 and 1024 columns. The same should hold for the image after a round trip through pvi, csv and tiff.